Following many transcripts makes each refresh pay for an extra system call just to learn how big the file is, right after opening it. The file's size should come without that extra call. A file that keeps growing must still be read to its real end.

Today `endOffset()` calls `lseek(fd_, 0, SEEK_END)` every time it is asked. `open` already runs `fstat` to reject anything that is not a regular file, and that result holds `st_size`, which is then thrown away. So on every followed rollout the size query is a second system call for something we already had. I'll keep the size in a `size_` member, set in `open`, and make `endOffset()` a const accessor that returns it. That is cheaper than caching the `lseek` result lazily. I'll also reject a negative `st_size` before casting it to unsigned.

The value is a snapshot. That is fine, because `read` keeps going until it gets 0, so data written after open is still consumed. The snapshot is only used to spot truncation. The move constructor and move assignment must carry `size_` as well. A test should check that `endOffset` matches the size at open, and that bytes appended later are still read.